Writing to a name in the system's folders, such as `--out /dev/stdout` while standard output is redirected to a file, should be refused in one clear line, leaving /dev's link and the user's file untouched. The key command's test for text too long for one WAV file should state the promise it actually keeps.

Output goes through AtomicFile, which writes a temporary file and renames it over the target. A name like /dev/stdout is a symlink in /dev that leads to a regular file. Replacing it would break /dev and would not reach the user's file. So I plan to have AtomicFile refuse any name in the system's folders with an error starting "not a file of its own but a name in /", and to test both a /dev/fd/N link and a fresh name in /dev. A command-level test should run render and key with standard output sent to a file. It should check the status, that exactly one line appears, that /dev/stdout is still a link, and that the file stays empty.

To refuse such names early, the key command probably has to open its target before it checks the size of the text. The too-long refusal then still comes before any keying, but no longer before anything at all happens to the target. What the test can truly pin down is that the existing "a good keying" file is unchanged afterwards. Its name and comment should say that, not "before anything is written".